The struct describing one file that will become an archive member is named `Source`. The name is easily mistaken for source code or a data stream. Rename it so the name says it is an input file from the host, with its stored name, size, mtime and read-only flag. Behaviour must not change.

The struct holds a host path, the stored name with backslashes, a size and a few attributes. It is produced by the collector's walk and by `addSpecial`, then checked by `checkMembers` and `checkOrdinaryName`, and then packed in `makeArchive`. "Source" says none of that, and in a packing tool it reads as compression input or source text. `InputFile` matches the existing `InputSet` and "inputs" wording, so it fits the vocabulary already in use. I keep the fields as they are and change only the type name. The static helper `sourceOf` becomes `inputFileOf` so it stays consistent. I leave the `Collector::sources` member alone to keep the change small.

The rename has to reach the header declaration, the checker's definitions and its header, `addSpecial` in both places, and every loop variable in `makeArchive`. I also drop a stray blank line there. No behaviour changes, so a clean build and the existing tests passing are enough. A grep for `Source` afterwards should find no leftovers.